Pages cut from the exported HTML should show the same list labels, such as numbers and bullets, that the printed text shows. When printed text is supplied, the cut pages should carry those labels so that each page matches its printed counterpart.

The page-cutting file has a file-local `InsertBefore`. It links a node in front of `next`, or appends it to the parent when `next` is null, and it does this by setting the pointers directly, so adjacent text nodes never merge. That matters because `FindMarkers` splits text so that every page marker is a text node of its own. Merging would lose those nodes. Applying list labels will live in a separate module, which probably needs to insert label nodes into the same marker-split tree. I will move `InsertBefore` into the shared tree helpers next to `Append` and `Prepend` rather than copy it, and I will not use libxml's sibling insertion, which can merge text. I am also pulling the marker-prefix computation into `MarkerPrefix` so that `FindMarkers` and the new call in `CutPages` share it. In `CutPages`, labels are applied only when `options.printedText` is non-empty, using that text with the markers stripped.

The header comment must say that the node has to be unlinked already. Only the null-`next` path goes through `Append`, which unlinks; the other path does not, and it also does not call `xmlSetTreeDoc` the way `Prepend` does. Tests should cover three cases: insertion before the first child, which must update `parent->children`; insertion mid-list; and a null `next`, which appends. They should also check that a text node inserted beside another text node stays separate.